When a bar that ends with a text rupture such as "Fine" or "D.C." falls at a system break, that text is drawn at the start of the next system. It belongs at the end of the system it closes, where the reader expects to stop or turn back, so it should appear there instead.

In AfficheRuptures each rupture at a system break is drawn by one of two passes. The kRupturesFinSysteme pass handles only ruptures for which RuptureFermeSysteme is true. It draws them as end-of-bar lines, right-aligned, with their text cleared. Everything else, every text included, goes to the kRupturesDebutSysteme pass and opens the next system. A pure text at the end of the bar, with placement kRupturePlacementFin and barre kBarreAucune, is probably not counted as closing the system. So "Fine" ends up at the head of the wrong line.

I will give that case a flag of its own, texteFin. The end pass accepts it alongside ferme, and the start pass skips it. Since its placement is already kRupturePlacementFin, the end pass does no copy and keeps its text. I keep the check narrow instead of widening RuptureFermeSysteme, because that function probably has other callers and a bar line with text should keep its current split. A test should break a system right after a "Fine" bar and check that the text lies at the end of the first system, not in the second.